The main editor window class has grown a header full of members that do not belong to it. Several private helpers (the program-folder lookup, the directory dialog's start and remember logic, the time-label sizing, the side-of-force mapping, the first-show step) never touch window state. Some public accessors (GlobeView, ProgramDir, OpenRecent, LintFindings) have no use at all. This makes the class harder to read and to change. I want the class interface trimmed to what really needs the window, with no change a user can notice: the same dialog folders, time box, splash and start-up open.

Today TfrmEditMain declares ProgramFolder, DialogStartFolder, RememberDialogFolder, ShowTimeLabel, SideOf and FormShow as members. DialogStartFolder reads "session/lastDirectory" from EditorSettings. It returns that value only if it is non-empty and std::filesystem::is_directory reports it as a directory, and otherwise returns ProgramFolder. RememberDialogFolder first drops a trailing separator by taking parent_path when the path has no filename. It then stores the parent of the chosen directory. ShowTimeLabel sets stTime's text and resizes the box to the larger of 161 and the text's advance plus margins plus 6. FormShow is called only from showEvent's first showing. None of these except FormShow need `this` beyond reading programDir_ or stTime.

I'll make them free functions and pass in what they read. ProgramFolder takes programDir, and every call site passes programDir_: the loader, LandForScenario and the dialog start. SideOf becomes a plain function too. Both are used from more than one source file, so they get declarations in the header next to NewGlobeMap. A static member would also have worked, but it would keep them in the class body, which is what I'm trying to shrink. DialogStartFolder and RememberDialogFolder are used only by the Open command in this file. They move into its anonymous namespace together with the settings key constant, which leaves the session file's key list. ShowTimeLabel is only used in the session file, so it goes into that file's anonymous namespace and takes the QLabel by reference. That file now calls std::max and needs <algorithm>. This file needs <filesystem> and the EditorSettings header for the moved code.

FormShow is a two-step body called from one place, so I'll inline it into the `if (!shown_)` block of showEvent. It keeps setting OneHour and keeps the zero-delay timer that shows the splash when splashOnShow_ is set and then opens the start directory once via std::exchange. The behaviour has to stay the same: the splash still comes after the window is on screen, and the start directory is opened once and cleared.

The unused accessors GlobeView, ProgramDir and LintFindings, and the OpenRecent declaration, come out of the header. I still need to grep the whole tree, tests included, to confirm nothing calls them. I also need to check whether OpenRecent has a definition somewhere that has to go as well, or whose logic lives on inside RebuildRecentMenu.

The edge cases are in RememberDialogFolder and must not drift while the code moves. With "/a/b/" the filename is empty, the first parent_path yields "/a/b", and the stored folder is "/a". With "/a/b" it is "/a" directly. For DialogStartFolder, a stored path that has since been deleted, or that makes is_directory fail (the error_code overload swallows that), falls back to the program folder. An empty programDir_ still resolves through platform::ProgramDataFolder on the executable's folder.

Tests should pin down that behaviour now that it is reachable without a window: the start folder falls back to ProgramFolder when the setting is empty or not a directory, and both "/a/b" and "/a/b/" remember "/a". For the time label, a short text keeps the box at 161 pixels and a long one widens it. A window test should also confirm that the first show runs the splash and opens the start directory exactly once, and that a second show does not.